The verify, backup, erase, write and info commands each begin with the same boilerplate. They check the slot number, open the board connection, start a session and read the catalogue, and some also look up the slot's run. The copies, including the "does not exist (0 to 31)" message, can drift apart. I want this start-up written once, with the same behaviour and messages in every command.

Right now verify, backup, erase and write each copy the range check on slot against kSlotCount and build the same BadInput message. It then creates a BoardConnection, calls Open, takes a BoardSession from connection.Session, reads a BoardCatalogue, and for verify, backup and erase calls RunOfSlot to get first and count. I'll pull the range check out into CheckSlotNumber so the message lives in one place. Write has an optional slot, so it calls the check only when one is given. For the rest I'll add a small class that owns the connection, the session and the catalogue, with Open and OpenAtRun, plus accessors for the session, catalogue, first and count.

A free function returning a session isn't enough, because BoardSession is made from the connection and probably depends on it staying alive. That is why the class keeps both, and why the session sits in a std::optional: it can only be built after Open succeeds. Commands have to keep the board object alive while they use the session reference. The slot check still runs before the board is touched in every command that takes a slot, so bad input fails without opening the hardware. Tests should check that the BadInput message text is unchanged and that an out-of-range or free slot still fails as it did before.